Every script call to a unit function copies the called function's name into the record behind GetLastCalledFunction, even though nearly all calls repeat the same event, such as OnUpdate on every frame. That record should be kept up to date without the copy each time, and it must still name whichever call came last.

Today CallUnitFunctionOnce assigns call->functionName to lastCalledFunction_ whenever the pushed value is a function, so each frame's OnUpdate costs a string copy. PushCalledFunction already finds which of the six kScriptEvents a name is, by address, but it throws that answer away, and it takes the early lua_getglobal path for any state whose registry isn't scriptsRegistry_. I plan to have it return the event index, or -1 for a name that is not an event, on both paths. The caller can then skip the copy when the same event repeats. Storing the raw pointer would dangle for dynamic names, and comparing strings each call still costs work, so the index fits better.

Edge cases: a non-event name always copies and resets the stored event to -1. That way a later event, even one repeated from before, is copied again. A dynamic string that spells an event name has a different address, so it counts as a non-event and copies. The stored event must start at -1 so the first event is copied. The test should interleave OnUpdate updates with a dynamically built "Hit" call, repeat an event in a row, and check the last called name after every step.